The start timings taken for the program's own start, a bare window and a bare OpenGL window end differently from the real program when it is timed. They count the ordinary shutdown, and they can stop before the display has actually put the frame on the screen. All three should end the way the timed program now ends, so their numbers can be compared fairly.

Today `Startup` and `BareGL` connect `frameSwapped` to a lambda that calls `QApplication::exit(0)`. `exec()` then returns, and the objects are destroyed on the way out: in `Startup` that is the whole `CParticleApp` with its main window and document. That tidying is no part of a start, yet it lands in the measured time. `Bare` is similar: it returns once `qWaitForWindowExposed` succeeds, and the window is then destroyed as the function unwinds. None of them waits for the X server to finish what it was asked to do. So a swapped or exposed frame may still be in flight when the timing stops. The real program, timed through `VEXLUME_QUIT_AFTER_FIRST_FRAME`, now ends through `EndOnceDrawn` from display_check.h. That function syncs with the X display when there is one, then calls `std::_Exit(0)` with no cleanup. Switching the quit slot to `QApplication::quit` with a queued connection would still pay for the teardown, so sharing that one ending is the consistent choice.

I include `desktop/app/display_check.h` and connect `frameSwapped` directly to `&EndOnceDrawn` in `Startup` and `BareGL`. In `Bare`, I keep the `return 1` for a window that is never exposed and otherwise call `EndOnceDrawn()`. It is `[[noreturn]]`, so the missing return value after it is fine. When the platform is not X11 the native interface is null, and the process simply exits with status 0. The comment above `Startup` should say that all three end this way. What to pin down is that each exits with status 0 right after its first frame. The program's own test already covers both the "1" and "window" values of the variable. This timing code probably needs only a run check.